The drag-and-drop private temporary folder code does not match the formatting the project's formatter produces, so a formatting check or reformat run reports differences in this file. Bring it in line with the configured style without changing behaviour.

In PrivateFolder, stillOurs() declares a zero-initialised struct stat with the brace initialiser on the same line as the variable. The mkdtemp failure branch builds its debug message for QV_Os::debugOutput over three lines, with the concatenation broken after pattern. Both are plain layout choices, and the configured formatter probably wants them laid out differently. It puts the empty braces of struct stat st on their own line, probably because it reads them as a brace-init block that follows the struct keyword. It also keeps the whole concatenated message on one line inside the debugOutput call, with .c_str() on the next line.

I only adjust whitespace and line breaks. Logic, conditions, the message text, the 0700 mode check and the euid check all stay exactly as they are. Moving the braces by hand would risk the formatter reverting them, so following the formatter's output is the only stable choice. There is nothing new to test. The existing build and the formatting check should pass unchanged, and other files may need the same treatment.